The timing tool that measures how long the order-list download window takes to open stops its clock once the window's first paint is done. The window is about to paint its first page at once and count its orders afterwards, showing "正在统计订单数…" in the status bar until the count arrives. Once that happens, the measured opening time would leave out the count, the part the user still waits for. Every opening the tool times or warms up should last until the user sees the whole window, including the order count in the status bar.

Today the tool opens the window the same way in four places: the first opening in Prepare, OpenOn, the default-period opening in Measure, and the timed opening inside the scope loop. Each one calls frm->show() and then WaitForPaint(frm). That was enough while FormShow read the list and its count before returning. The window is now changing so that FormShow reads the list with the count deferred. TOrderListDownloadFrm then paints its first page while Counting() is still true, and the status bar text is replaced by the count later. With the current code, the "opening" figures would cover only the first paint. They would also leave a count in flight when the next step (RefreshGrid, or another OpenOn) starts, which mixes the two timings.

I want one helper that does what the user experiences, and all four places should use it. It shows the window and waits for its paint. If the count already finished, it is done. Otherwise it spins QApplication::processEvents with WaitForMoreEvents until Counting() is false, so the loop sleeps instead of burning CPU. Then it waits for StatusPanel0 to repaint with the count; WaitForPaint probably needs the full QLabel type for that, hence the include. I could call ListedCount(), which waits for the count, but that need not include the status bar being painted. What matters here is the moment the count is visible. Running the event loop also lets the window paint as it would for a real user.

The early return matters for fast machines where the count completes before the first paint finishes; waiting for a second paint there could hang. No test covers the tool itself. The new window tests pin down Counting(), the placeholder text, and the final count. For the tool, I should check by hand that the opening times now include counting and that RefreshGrid no longer starts while a count is pending.